When a job is aborted by the user in the middle of a large file, that file's target is left untouched, yet the final message still reports "1 of 1 files processed". The count should only include files whose output was actually written. A file left as it was should not appear as processed, in the window or in the log.

Today an abort in a large file restores the target. The temporary file is dropped and nothing is left under a random name. But the processed counter still goes up for that file, so the summary reads "Job aborted by user. 1 of 1 files processed" in both the window's last line and the log file. The counter is probably incremented when a file's processing finishes or is interrupted, not when its output is really committed. I want the count tied to the point where the rename succeeds, the same point at which the output file is logged. Then an aborted file and a failed rename both stay uncounted. A failed rename should also remove its temporary and report a "Couldn't move file" error.

The processing-thread tests should pin down "0 of 1 files processed" in both the in-window abort case and the case where the cancel comes from the window while another job starts. The rest of the message should still end with the clean summary. Status text, progress, file name, leftover-file checks and the second job's outputs should stay as they are.